When no sound device is open, the synth output reports a lead-in of zero. A note sent then does not play at once, though. The device has to open first, and the note is heard only when that device's first frame plays. Anything that schedules from the lead-in therefore starts its first note late, by however long the device takes to open.

The lead-in with no device open should instead be a realistic estimate of how long the next device will take to be heard. It should come from how long the previous device actually took, with a sensible default before any device has opened. While the synth is not yet live, the lead-in should stay zero.

Today leadInMicroseconds() returns zero whenever nextFrameHeardAt is empty. That covers two different cases: the synth not being live, and the synth being live with no device open. In the second case the claim is wrong. runDevice() opens a device only after a note arrives, and the first frame render() makes is heard some time after that opening begins. A caller that trusts a zero lead-in schedules its first note too early, so the note comes out late by the whole opening delay.

The delay can't be known ahead of time, but the previous opening gives a reasonable estimate. I'll record openedAt from SteadyClock just before devices->open() in runDevice(), where opening is already set under the lock. In render(), the first call for a device is the one where timeLine has not started. I'll capture that in firstOfDevice, and once render() is holding the lock and live() is true, store openingTook as heardAtMicroseconds minus openedAt. I'll clamp it at zero so a device whose reported time runs earlier than the opening can't produce a negative lead-in. Before any device has opened, openingTook starts at a 50 ms constant. That guess is on purpose a little generous: a device that turns out faster still plays the first note at its scheduled time, and a slower one plays it only by the difference late. leadInMicroseconds() then returns zero when not live, openingTook when live with no frame pending, and the existing remaining-time figure while a device plays.

I considered measuring from the note's arrival instead of the opening. But the device thread starts opening in response to the note, and openedAt is simply the clock read at that point, which is also the simplest thing to record under the existing lock. Keeping the measurement inside the lock avoids a race with leadInMicroseconds() on the caller's thread. The header comment on leadInMicroseconds() has to describe the no-device case too.

The test should check that a loaded output with no device reports a positive lead-in. While a device plays, the existing bounds should still hold. After the device closes, the lead-in should settle at or below the gap between sending the note and the first chunk being heard, since opening began after the send. It should also be at least the 200 ms the test device adds before its first chunk is heard.